Save and other services post their notices by reaching into the game world's UI manager and poking the message log and the resident info bar directly. Service code should not depend on screen internals. It needs one simple way to post a notice line to whatever UI is active, with null screens handled in one place.

Right now PostSavingNotice calls PeekGameWorld, checks world->ui, and then writes the truncated "PAUSEUI_SAVE_RUNNING" text twice: once to MessageLog() and once to Resident()->infoBar. Neither of those pointers is null-checked. The same pair of writes is copied in the hideout notice, the item notice and PostMessage, and only PostMessage guards the log and resident pointers. I am moving the model's UI behind a port interface. The world creates it through MakeUIPort and registers it with SetActiveUIPort, and it clears that registration before ui.reset(). The save code then asks ActiveUIPort() for the port and calls PostLine, which writes to both the log and the info bar and checks each one.

I could keep going through PeekGameWorld and world->ui. But that still ties the save service to the game world and the manager type, and the port removes that tie. The length cap and kAutoSaveLineKind stay as they are. A test should check that the notice reaches both sinks when a port is registered, and that nothing happens once the world has torn down its UI.